On a wooded land every tree is its own draw call, and each one sets its own blending, alpha-test and texture state. With hundreds of trees this makes scenery drawing slow enough to cost frame rate. We want trees that share a texture drawn together in a single primitive, with the state set once per texture, and the picture should look the same as drawing them one by one. This needs a unit test confirming each tree still faces the eye correctly.

Today each TreeScenery compiles a display list that turns on blending and the alpha test, binds the texture and emits one local quad. Draw then rotates that quad by FacingAngle and moves it onto the foot with the matrix, so every tree means its own matrix change, state change and draw. To batch the trees, the turn and the move have to happen on the vertices on the CPU, not in the matrix. My plan is a sink that wraps another sink. It rotates x and y about z by the facing angle, adds the foot position, and swallows begin and end, so that many trees feed one GL_QUADS per texture. Land then collects the trees and draws them after the other sceneries. I will also move the state setup into shared begin and end helpers, so the display list and the batch cannot drift apart.

The unit test has to pin down EmitFacing against the local Emit for eyes at many bearings. I will place a tree with width 8 at foot (100, 200, 50) and compare against the local emission, vertex by vertex. Each corner must sit 4 from the foot horizontally. Its height must be the foot height plus the local z. Its offset must be perpendicular to the direction to the eye. The texture's s = 0 edge must stay on the eye's right, as it does with Draw, which catches a rotation in the wrong sense. Texture coordinates must pass through unchanged, and there must be exactly four vertices.